Finding a row by a whole-number ID is slow, and a wrapped search makes it slower. It runs the FindValue search, and if that ends past the last row it moves to the first row and searches again. In that hot path, every lookup pays for out-of-line calls, a locale fetch on plain numeric conversions, and type checks that could be cached. The search should give the same results and cost much less per lookup.

Right now FindIndex::KeyOf is out of line. Its first test is the common case: a vbLong value in a numeric column becomes a numeric key straight from I4(). Only after that does it handle Empty, Null, numbers and text. I want that fast case inline in the header, so the common search never makes a call. The rest of the logic moves into a private KeyOfOther, kept in the source file. There I drop the vbLong check, since the inline wrapper has already handled it. Behaviour is unchanged: an Empty or Null value gives no key, and any other value in a numeric column that reads as a number is still keyed by its numeric value.

While I'm in this file I'll fix the PositionsOf pair. At present the const overload const_casts `this` and calls the mutable one. I'm reversing that. The const overload does the real lookup in numbers_ and texts_, and the mutable one calls it through std::as_const and casts the result back. So the const lookup no longer casts away constness, and the cast sits on the one overload that really has a mutable object. That needs <utility>. RowStore::Value likewise stops casting away constness, indexing the block directly instead of calling Cell.

Other files change too. RowStore caches whether each column is numeric. The conversion functions skip the user-locale lookup for value types that don't read in a locale. FindWithWrap reuses one Variant for the ID and searches again with a first-row bookmark. Tests should pin down that 7, 7.0 and "7" still give the same key in a numeric column. They should also check that Empty and Null give no key, that a vbLong in a non-numeric column is still keyed by its numeric value, and that a wrapped search finds an ID lying behind the cursor.